The reply allocation and release logic for the C entry points is private to the exported-functions file. Nothing else in the project can produce a reply string that kesvo_engine_free will accept, and nothing else can release one the same way. That logic should be shared so other code and tests use one definition of how replies are created and freed. The exported C functions must behave exactly as they do now.

Right now the file keeps copy_reply in an anonymous namespace. It mallocs size plus one bytes, copies the text, NUL-terminates it and returns nullptr if the allocation fails. kesvo_engine_free clears the first byte, then calls std::free, and it ignores null. Because copy_reply has internal linkage, any other code that wants to hand back a reply compatible with kesvo_engine_free has to copy these rules. The same goes for a test that wants to exercise the pair without going through eval. A second copy could drift, for example by using a different allocator or dropping the null check.

I'll move both halves into a shared header, lib/reply.h, as kesvo::copy_reply and kesvo::release_reply. The exported functions then just forward to them. Putting only the allocator there and leaving free inline would still split one contract across two places, so both go together. The file's opening comment should point readers to that header. The reply.h header and its implementation have to be added and included in the build, and that needs a check. A test should confirm that copy_reply returns a NUL-terminated copy of the text with the same bytes. It should also confirm that release_reply accepts nullptr, and that an empty string round-trips.